When the full text is reopened from the "return to book" button, the code toggles the button's visibility and the search combo's width by hand with hard-coded twips values. The passage-mode layout should switch consistently everywhere it changes, including restoring it if the text fails to load.

In cmdKtheLibrezin_Click, the code hides cmdKtheLibrezin and widens CmbKerkoKrejt to twips(1935) before calling Rtf1->setFileName. If that call fails, it shows the button again and shrinks the combo back to twips(1455), each by hand. That is a second copy of the passage-mode layout toggle, with the widths repeated as literal numbers, so it can drift from wherever else passage mode is entered or left. I'd rather call a single leavePassageMode(false) before loading and enterPassageMode() on the failure path, so one place owns the layout. What the false argument controls, and whether these helpers also reset other state, still needs checking so that failed loads don't leave side effects half-applied.

In the same cleanup, DatabaseSearch::SkuqjeFjalesh and its declaration go. Any remaining callers need a look. A test should check that after a failed setFileName the button is visible again, the combo is back to its narrow width, and the warning still appears. After a successful load, the wide layout should stay in place.